The thread-priority test runs a background and a foreground phase on one engine, one after the other. Work from the first phase can still be winding down after its last answer and land in the second phase's samples, which makes the test flaky. Each phase should measure only its own work.

Right now the test loops over the two priorities and, for each, restarts the ledger, has the engine work, and checks the priority the threads ran at. Nothing waits between the phases. An answer coming back does not mean every thread has gone quiet. A thread from the phase before may still be spending processor time when the ledger restarts, and it gets charged to the wrong priority. A fixed sleep would not help on a loaded machine, because it never knows how long the wind-down really takes.

The shared support header now has waitUntilQuiet. It watches a pid's tasks until none is running or in disk wait and less than a millisecond of time has passed among them for a given span. It also gives up after a long patience, which only guards against a hang. The memory tests already use it. I'll expose the process's pid through the fixture and wait for 200 ms of quiet before each ledger restart, so the first phase waits too. If the engine never comes to rest, that is an assertion failure, not a silent pass.